Requesting diagnostics for a unit only gathers one file, even when the unit's firmware lists several in a catalog. Without a session the request fails with an invalid-pointer error and produces nothing, so the host's own logs are lost. Two units collecting at once must never clash on temporary files.

Today uploadDiagnosticsFiles has one path: it builds the unit's archive at the given path. Without a session the command answers kTWXInvalidPointer and writes no archive. I want it to choose by firmware. If the firmware has a catalog, it fetches each listed file. Otherwise it takes the single file through uploadDiagnostics. The host's logs go in last either way, and the result is the chosen method's. I split this into uploadMultiFileDiagnostics and uploadLegacyDiagnosticsFile so each method's return rule is stated plainly. The catalog method answers 1 with no archive when the catalog cannot be read. It falls back to the legacy method when the catalog is malformed, and otherwise returns the locked diagnostics' result. The legacy method always gives 0.

The file names in the catalog come from the unit. Two units can also be collected at once. So I won't write into the shared private temp folder under those names. Instead each job gets its own UTempFolder made with mkdtemp, 0700, inside the private temp folder, and removed with its contents when the job ends. Names reduce to their last component through a new LastPathComponent, which GetTempFilePath now reuses. CreateFile opens the file exclusively and without following links. Tests should pin several things. A session-less upload returns 0 and leaves a readable zip. Two folders must differ. Traversal names must collapse, and "", ".", "..", "a/..", "trailing/" and names with a zero byte must be refused. Existing files and links must be refused, and the folder must be gone afterwards.